Several test files each catch a `RuntimeError` by hand to get its error number. Some do it with their own small local helper, others inline a try/catch around the call. The copies drift and add noise. Tests should share one way of asking "which run-time error does this raise, or 0 if none", so each error assertion is a single clear line.

Right now the graph-foods test that checks for error 1702 declares `int number = 0`, wraps `chartCombinations` in a try/catch on `RuntimeError`, and then compares `number`. The pantry and utilities tests do the same thing inline. The runtime test has its own `errorOf` helper and the files test has `error_of`. All of these do the same job, and the name is different in each place. I want one helper in the test support code that each file includes, called as `test::raised_error`. It takes a callable and returns `e.number`, or 0 when nothing is thrown. Keeping the returned-int form, rather than moving to gtest's EXPECT_THROW, keeps the number check in place. It also still works inside the EXPECT_EXIT child processes that pass the result to `_exit`.

In this file the call site shrinks to one EXPECT_EQ against 1702. The screen-restored check afterwards must still run after the call. That works because the helper catches `RuntimeError`, so the exception doesn't escape the test. Other exception types still propagate, as they do now. The comment above the old `error_of` in the files test will need to move or be dropped with it.